When I edit notes inside a few measures of a long piece, the whole score from the edited page to the end is laid out again. That cost grows with the score's length, so edits near the start of a long piece feel slow. I want the relayout to stop early and keep the later pages when the edit could not have changed them, with the result still identical to a full pass.

Today every edit command calls Recalculate(fromPage, -1), and that lays out every page from the start page to the end. An edit that touches only the items of existing measures in one piece cannot change anything the score or its pages hold after some measure. So the pass could compare each newly made page against the old record and keep the tail once a page begins as it began before. For that, the pass has to know which piece was edited and the last measure touched. I'll add RecalculateEdited(fromPage, piece, lastMeasure) on the score. It stores this in an EditedMeasures member only for the duration of the pass and clears it even if the pass throws. I'll also add RelaidToPage so callers can see which pages were actually rebuilt.

The trap is the update lock. A deferred pass may also cover changes made after this edit, so I set EditedMeasures only when updateCount_ is zero. Otherwise the pass lays out every page, as before. The command has to qualify the edit itself. It tracks whether all saved measures share one piece, the highest measure index saved, and whether any column was saved. It falls back to a full pass if it made anything or if it saved a column. Link fixing must also record the links it drops, so that links on kept pages can be put back. A test should build a long two-part piece with ties and slurs across system and page ends, ottavas and bar repeats, then edit it. It should compare every record and link against a pass over the whole score.